Two template helpers in this file, PublishedFolders and TaxTextFields, put the template header on its own line, while the project's formatting style wants short template declarations on one line. The file should be brought in line so the formatter check stops flagging it and diffs stay clean.

PublishedFolders and TaxTextFields are both function templates with a single class parameter. Each puts "template <class Record>" or "template <class Block>" on a line by itself and the auto return declaration on the next line. The bodies build std::to_array of string_view/pointer pairs. Those bodies are fine. Only the header layout differs from what the formatter produces, which is probably a setting that keeps short template declarations on one line. I am joining each header with its signature so the file matches the formatter output.

This is purely whitespace. The template parameters, return deduction, array contents and order do not change, so behaviour is identical and no test needs to change. I could run the formatter over the whole file instead. That would likely touch unrelated lines, so I limit this to the two declarations and let the build and the format check confirm it.